When `--reply-time` gets a value outside 250, 500, 1000 or 2000, CLI11's generic membership check produces the refusal, and it reads differently from the refusals given by the project's other option checks. A wrong reply time should be refused in the same wording as other options, naming the values it accepts.

At present `AddBoxOptions` validates `--reply-time` with `CLI::IsMember({250u, 500u, 1000u, 2000u})`, so the refusal text comes from CLI11. Elsewhere the project is moving to its own checks in `cli/option_checks.h`. Watch's `--count` and `--interval` now use `WholeNumber` with a text describing what is allowed. The test expects refusals of the form "'X' is not allowed: <text>", and reply time should match that. I'll include `cli/option_checks.h` and use `OneOf({250, 500, 1000, 2000}, kReplyTimesText)`. `kReplyTimesText`, "250, 500, 1000 or 2000 (ms)", sits next to `kReplyTimes` in the context header.

The list literal still repeats `kReplyTimes`. That needs a look, to see whether `OneOf` could take the array directly so the two cannot drift apart. The default of 500 and the option text stay as they are. A test should pin that each of the four values passes, and that values like 300, 0 or text like "500ms" are refused with the shared wording.